When a workbook listing fails, the message is worded by its own rules, separate from those the conversion run uses. So the same fault can read differently depending on the command. An exception that is not a standard one also escapes the listing instead of being reported. Listing failures should read exactly like other failures, with the same program prefix, and every workbook should be reported and counted. Names in a listing should also show whether they are tables and which sheet scopes them.

Today ListWorkbooks catches three cases. WorkbookError gives its path and reason, std::bad_alloc gives "not enough memory", and any std::exception gives its what() text. Each builds a problem string that is printed after the literal "kestrilo-cli: ". Anything outside std::exception is not caught, so it leaves the loop and the remaining paths go unlisted. The command-line run and the job runner now share the prefix constant from failure_text.h, so this file's hand-rolled copy is the odd one out.

I'll replace the three catches with a single catch-all. It passes std::current_exception() and the path to DescribeFailure and prints the resulting line after kMessagePrefix, still through PrintableText. Mapping exceptions to text then lives in one place. The other route would be to keep the typed catches and only swap the prefix, but that keeps a second wording of the same errors. The order stays the same: out is flushed before err is written, status becomes 1, and the loop goes on to the next path. The WorkbookError and exception headers are no longer needed here.

I'm also adding DescribeName so a listing can name a block as `name "Prices"`, `name "Prices" of sheet "Other"` or `table "Orders"`. A scope_sheet that is negative or not below sheet_count() gets no sheet clause rather than an out-of-range lookup. The callers of DescribeName and the dropped named_block.h include still need checking against the other files. Tests should pin the shared prefix on a failed listing, continued listing after a failure, exit status 1, and the three forms of a name.